An export that targets a regular file written in place loses that file when the export fails or is cancelled. Such a file might have another hard link, or be writable while its folder is not. The file is truncated as soon as it is opened, so a cancel from the progress callback, or any write error, leaves it empty or half-written. A replaced file is left exactly as it was in the same situation, and a file written in place should behave the same way. Devices and fifos can still be written as the export goes. The test for progress cancellation should also cover a hard-linked file.

Today OpenInPlace opens the target without creating it and checks its owner. If the target is a regular file, it calls ftruncate to empty it straight away. The export stream then writes into that descriptor directly. commit's contract says as much: a file written in place is left as far as it was written. That covers every in-place case: other hard links, a writable file in a read-only folder, and an owner or group that cannot be kept. A cancel at the 4096-row report, or an error at any point, destroys what the user had before.

What I want is for the file itself to stay untouched until the whole export exists. The file keeps its inode, its links and its owner, so replacing it is not an option. Instead I stage the export in an unnamed file and copy it over the target only at commit. For the staging file I try O_TMPFILE beside the target first, which keeps it on the same disk and out of memory. If that fails I use TMPDIR when it is an absolute path, or else /tmp. The last resort is memfd_create. Being unnamed, the staging file cannot be reached by anyone, and it disappears when closed, so no cleanup ticket is needed. The stream opens with "w+b" because commit has to read it back.

ExportFile gains an optional UniqueFd holding the real target, plus a copyInPlace helper that writes the staged bytes over the target and syncs it. Truncation moves into that copy step. The ftruncate at open time goes away. Devices and fifos keep writing directly, since staging a fifo makes no sense. The header comment and commit's contract need rewording. The file is now left as it was unless the failure comes during the final copy, or while a device or fifo is being written. I still need to check that the destructor and fail path don't rename or unlink anything when an in-place ExportFile also carries a Temporary. The Temporary I pass is default-constructed.

Some edge cases matter. The staged export could be shorter than the old file, so the copy must truncate to the new length. The staging directory might lack O_TMPFILE support, which the fallbacks handle. The copy itself can still fail midway, and I am accepting and documenting that window. A cancellation must never reach the copy.

The existing progress test covers replaced files only. I am wrapping it in an outer loop over linked and unlinked targets. In the linked case I create a hard link before writing. After the export I check that old and link are still the same file, which shows the file was written in place, then remove the link. The same assertions then apply in both cases: the report sequence is unchanged, a cancel gives ECANCELED and leaves "the previous export" intact, and a completed run writes more than kRows * 4 bytes. Exactly one entry remains in the directory, which shows the staging file left nothing behind.